When a sheet opens over the main window, it looks like a plain dialog. The window behind keeps its full brightness, so there is little sign that it is blocked. The window behind should dim while a sheet is open and return to normal as soon as the sheet closes or goes away.

Today SheetPresenter::open builds a bare QDialog on m_host. It sets WA_WindowPropagation so the dialog follows the palette and makes it window-modal. Nothing marks the host as inactive, so the user sees no visual cue that the host window is blocked. I want a dedicated sheet window class to own the dialog's look and behaviour, so the palette and modality settings move out of the presenter. I still need to check that SheetWindow actually keeps window modality and palette propagation, since I am dropping those calls here. Next to the dialog I create a scrim widget parented to m_host, raised above its siblings and shown.

The scrim's lifetime has to follow the dialog. On QDialog::finished I hide it at once, so the dimming disappears the moment the user accepts or dismisses the sheet, even if deletion comes later. On the dialog's destroyed signal I deleteLater the scrim, so it is deleted soon after the dialog, including teardown paths where the dialog goes away without finishing. I make the scrim a child of the host and not of the dialog because it has to cover the host's area. A test should open a sheet, check that the scrim is visible over the host, then finish the dialog and confirm the scrim is hidden and later deleted. It should also check that no scrim remains when the dialog is destroyed directly.